In a lossy join, the cue sheet places each track after a length that is rounded to whole frames. That length is not what the decoder actually produced, so track marks drift from the real audio. Track starts should follow the samples each source really contributed to the output.

Today DecodeSource writes a source's decoded samples into sampleRing and then adds silence unless `last` is set. The caller in DecodeTask only learns whether it succeeded. The cue sheet then works from joinSources[i].lengthSamples, which is the length requested. It does not account for the decoder trimming the encoder's delay and padding. To fix this, I give DecodeSource an optional std::uint64_t* that it adds `got` to after each ring write. Silence is not counted. DecodeTask passes a zeroed counter and stores the result back into lengthSamples.

I use an out-parameter with a nullptr default so other callers keep compiling unchanged. Changing the return type would mix the count with the success flag. The header needs <cstdint>. On failure the count is partial. That is fine, because the task is no longer running and the written output gets unlinked. A test should check that cue track starts follow the decoded, trimmed length and not a frame-rounded length.